The emulated controller can only misbehave in a few ways: silence, hangups, refusals, garbage and overlong replies. It cannot simulate a real serial line that picks up noise, corrupts a reply with a NUL byte, loses a single frame, or is only a loopback plug. Without these cases, the PC side's handling of such lines goes untested. The emulator should be able to reproduce each of them on demand.

Today `Config` holds `refused`, `refusedAt`, the silent and hangup counters, and the `garbage` and `overlong` flags. `Controller::reply` applies these to each reply's bytes, and `frame` decides whether to answer. I want a way to miss one frame by number so that the frames after it still get answers, to prepend a noise burst or insert a NUL into a chosen reply, to carry noise all the time, and to act as a loopback. Frame and reply counts both start at 1, the same as `refusedAt`.

For noise I need bytes that are reproducible rather than drawn from a global RNG, so that a failing run can be repeated. A small linear-congruential step with a seed the caller passes in does this, and a per-controller `noiseSeed_` keeps successive bursts different but deterministic. When many of the bytes are line ends, a burst splits into lots of short fake "replies". That tests framing better than one long run, which `overlong` already covers. Continuous noise is a question of timing, so the flag goes in `Config`, but the main loop probably produces the noise. Echo has to copy bytes back before any frame is cut, and then skip answering. The command-line options, the help text and the test fault kinds need to change alongside this. Tests should check that a missed frame gives #103, and that noise or echo gives the matching link text.